On a machine without a browser, clicking a link or "open folder" in the client looks like nothing happened. The system opener prints its complaint ("no method available for opening") straight onto the terminal the client was started from, and the client never learns that the page did not open. The opener's own output should go to the client's log, not the terminal. Any failure should reach the main window so the user can be told: a missing opener, one that will not start, or one that exits with an error after the call has returned. A successful open should report nothing.

Today SpawnXdgOpen finds xdg-open on PATH and starts it through ProcessSpawner::Spawn with the detach flag set. Once the child starts, OpenUrl returns true. Nobody reads the child's standard error, so it reaches the terminal, and nobody waits for its exit code. The only failures the caller sees are the immediate ones, no xdg-open on PATH or a spawn error, and those appear only as a false return value. The real failure on a browser-less machine comes later, as xdg-open's exit code, and it is lost.

I'll switch to a watched spawn, ProcessSpawner::SpawnWatched. Each line the child writes goes to TVR_LOG_INFO, and its exit code is examined when the child ends. A nonzero code is logged and reported to a process-wide failure handler. That handler sits under the same mutex as g_launcher. ReportFailure copies it under the lock and calls it outside, so a handler that swaps itself out cannot deadlock. Launch also reports the synchronous failures: no opener, a spawn error, or a custom launcher returning false. That gives one path for both kinds. The handler receives LoggableAddress, not the raw argument, so query strings stay out of whatever the frame does with it.

The asynchronous report runs on the watcher's thread, after OpenUrl has returned. The main frame therefore must not touch UI from the handler. It only posts WM_MAINFRAME_PAGE_NOT_OPENED to its own window. It installs the handler in OnCreate and clears it in OnFinalMessage, so a late exit cannot post to a destroyed window. An exit code of 0 must stay silent.

The test uses a fake xdg-open script. The script writes the complaint to stderr, appends to the record file, and exits with FAKE_XDG_EXIT, defaulting to 3. First it runs with exit 0 and waits for the record, which shows that success reports nothing. Then, with stderr captured, a failing open must still return true. The handler must fire within the deadline, and the captured terminal output must not contain "no method available". Last, with PATH pointing nowhere, OpenUrl returns false, and the handler has already heard of it on the calling thread. The collected list must be exactly the query-stripped faq address followed by the "none" address. The vector is guarded by a mutex because the handler runs on another thread, and the test clears the handler at the end.